The quick-create panel only offers the built-in file types: Plain Text, Code and Office. Files a user keeps in their Templates folder, including ones in subfolders such as Work, cannot be found or created from it. Those templates should appear in the panel after the built-in sections. They should be grouped the way the folder is, and the search field should find them by name. Clicking a template tile should put a copy of that template on the desktop under the template's own file name, just as a built-in type would be created.

The panel view test today covers search narrowing over built-in sections and the empty state, but nothing about user templates. The surrounding work gives the file writer a templates source via setTemplates(UserTemplates(...)), and settings learn template IDs through adoptTemplates. The file-types list, the create-request handler, the desktop controller and the Nautilus menu each get template coverage, and the panel view needs the same. I'm adding the UserTemplates include and one test that builds a Templates folder under the harness root. It holds Letter.odt at the top level plus Work/Letterhead.odt and Work/Invoice.ods. The test registers that folder with the writer and adopts the IDs from discover() through typeIDs.

The test should pin down four things. The headings run "Plain Text", "Code", "Office", "Templates", "Work", which puts top-level templates under "Templates" and each subfolder under its own heading. Typing "lett" keeps only the Templates and Work sections, with tiles Letter and Letterhead, so matching is by display name without extension and across folders. After selectAll and typing "invoice", only "Work" remains with one tile. Clicking that tile should write Invoice.ods on the desktop with the template's exact bytes, and the footer should read "Created Invoice.ods in Desktop".

I'm reusing the harness's view(), sectionHeadings, tileNames and footerTitle rather than inspecting internals, so the test describes what the user sees. Replacing the search text with selectAll before typing again avoids appending to "lett". Some cases stay with the handler and controller tests, which also exercise them: collisions producing "Letter 2.odt", and IDs that escape the folder. This test stays about discovery, search and the click.